The PDF export tool reads its own arguments with a hand-written loop, unlike the other headless tools that are moving to one shared parser. As a result, asking it for help does not work: "--help" is rejected as an unknown option and the tool exits with code 2, which is wrong for a user who only wants to see how to call it. I want the PDF export to answer "--help" by printing its usage and exiting 0. Its error reports and exit codes should match the other tools. Its existing options, the print-mode check, and the two required arguments (output and folder) must keep working.

Right now parse walks the argument list by hand. It knows four options that take a value: --mode, --layout, --zusatztext and --password. A value option at the end of the list gives "Nach %1 fehlt der Wert.", and anything else starting with "--" gives "Unbekannte Option: %1". Everything else goes into a local list of positional arguments. --mode accepts only "komplett" or "formular". Exactly two positional arguments must remain, or the usage is printed. Every failure comes back as an empty optional, and runExportPdfCommand turns that into exit code 2. So there is no way to say "help, exit 0": "--help" is just another unknown option.

The shared helpers in the command-line header now offer cliParse. It takes the arguments, a list of QCommandLineOption and the usage text, and returns a CliAufruf. That result has an ausgang of Weiter, Hilfe or Fehler, the positional arguments, the option values by name, and an exitCode() that gives 0 after help and 2 otherwise. cliParse already prints the usage for --help and the German reason for an unknown option or a missing value. I will declare mode, layout and zusatztext as QCommandLineOption, each with a German description and value name, and add cliPasswordOption() so the password option is spelled the same in every tool. I could keep the loop and just special-case "--help", but then this tool would drift from the others: different missing-value messages, and probably no "--mode=formular" form, which QCommandLineParser likely accepts. Moving it onto the shared parser is the consistent choice. The header include moves to app/CliCommand.h, like the other tools.

The exit code has to get out of parse, because an empty optional no longer always means 2. I will give parse an int out-parameter set from aufruf.exitCode() right after parsing. Then runExportPdfCommand returns that code when no options come back, and checks cliOutputAllowed separately, still returning 2 there. The caller's variable starts at 2 as a fallback. Setting the code before anything else matters because the later failures (a bad --mode value, a wrong positional count) return early without touching it. In those cases ausgang is Weiter, and exitCode() gives 2 for anything that is not Hilfe, so they still exit 2.

The mode check stays in this tool, since the shared parser only knows that --mode takes a value. It reads aufruf.wert("mode"), maps "komplett" and "formular" to options.complete, and keeps the old German message for anything else. Layout and Zusatztext become the given value or an empty QString. I expect that matches their old defaults, but I need to confirm those fields start empty in Options. Password stays an optional QString, so "not given" and "given but empty" remain different.

Edge cases: --help with or without other arguments must return before cliOutputAllowed and before any file is touched. Options can still appear anywhere among the positional arguments. The wording for a missing value now comes from cliParse rather than this file, so any test that matched the old "fehlt der Wert" text needs a look. Whether a single-dash argument is now treated as an option rather than a positional also needs checking against the shared parser.

Tests should pin down the following. --help exits 0, prints the usage on stdout and writes no PDF. An unknown option exits 2 with "Unbekannte Option". A trailing --layout without a value exits 2. "--mode farbig" exits 2 with the Druckmodus message. One or three positional arguments exit 2 with the usage. A valid call with options before and after the positional arguments still produces the PDF in both modes.